Editing the site plan (walls, zones and the like) currently sits outside the document's undo history, unlike edits to the camera table. A user who draws a wall cannot undo it, and the modified state does not track it the way it does for other edits. Site plan edits should be named undo steps that are reversible and mark the document modified. An edit the saved file could not represent should be refused with a clear error, leaving the plan and the history untouched.

The document already keeps table edits on a QUndoStack, and the modified state follows that stack's clean state, as the existing modified-state test checks. The site plan lives in Project().Site, but its edits probably bypass the stack, so they cannot be undone and do not mark the document dirty consistently. I want the document to offer a SetSitePlan(site, text) that pushes an undo command carrying the old and new plan, labelled with the caller's text, and that emits siteChanged whenever the command is applied, undone or redone. Pushing onto the same stack is better than keeping a separate history for the plan, because then undo order, clean state and IsModified stay in one place.

Validation has to happen before the push. If a plan breaks the file format's rules, such as a zone with only two corners, the call should return false, set LastError to "a zone has 3 to 10000 corners", and push nothing. The test should pin down the round trip: the undo text, IsModified going true and then false after undo, three siteChanged emissions across set, undo and redo, and a refused edit that leaves Site and the stack count unchanged.